A 30p clip of a small hourglass moving eight fifths of a row a picture is taken for pulldown. Its rows step one and two in a five-frame rhythm, and the one-row steps look like a repeated field. Genuine video like this should be passed through, not treated as film.

SearchSettings has quietRepeatRatio at 0.4. Where the frame is quiet, a field whose samples moved beyond noise in no smaller a part than that of the other field's is not counted as a repeat. The comment assumed that a small shape's edge moving a fraction of a row leaves one field moving less than half as far as the other. The hourglass breaks that assumption. On its one-row steps the fields move about 0.041 against 0.009, and 0.044 against 0.016, so roughly a quarter as far. That falls below 0.4, the field counts as a repeat, and the five-frame rhythm then reads as pulldown.

I'll lower the ratio to 0.2 so that a quarter counts as motion. An encoding's stir of a repeated field still stays below it, up to about a fourteenth of a moving field's at 320x240. I'm changing only the threshold, not the logic around it, and updating the comment to match. A test in VideoThatLooksLikeFilmIsPassedThrough should pin this hourglass case. The existing film cases still need a check against the lower ratio.